Converting with a requested output size of 1 pixel does not behave like other small sizes. A 1×1 image should be made like any size below the smallest source: start from the closest larger source and scale down. Tiny icon sizes should not need special handling.

ConvertTest.StartsEachSizeFromTheClosestLargerSource checks that each requested size is built from the nearest source at least as large, or from the largest source (the flat 48) for 64, where no source is that large. The sources are a flat 48, a flat 16, a flat 32 and a two-colour 32, and the smallest size tested is 8, which must come from the flat 16 source (index 1). Nothing tests the extreme of a single pixel. That is the likeliest place for a bug: a downscale that halves until it reaches the target, a size check that rejects or clamps 1, or a source choice that treats the smallest size as a special case. I still need to read the conversion path to find which one it is, fix it there, and not special-case size 1 at the call site.

The test should add 1 to the sizes and expect index 1, just as for 8. The existing assertion on the image count then also covers that a 1×1 image is actually produced, not dropped. The per-size check in the loop probably compares each result's colour with the expected source's colour. Because the flat 16 source has a single colour, a 1×1 result from it is unambiguous. If the two-colour source had been picked by mistake, its 1×1 result would probably be an average or one half, which fails the check.